The resource built-in table registers several names more than once. path_get_x, path_get_y, path_get_speed, timeline_name, timeline_exists and timeline_get_name each appear twice, with different implementations behind them. The sound, font and path name, exists and field queries look duplicated the same way. Which implementation a game actually calls depends on how the table is read. The file also still holds static font and path helpers that nothing registers. Each built-in name should be defined exactly once, so its behaviour is unambiguous, and no dead helpers should be left behind.

The resource built-in table, kResourceFunctions, lists some names twice. The clearest cases are in the path and timeline blocks. path_get_x, path_get_y and path_get_speed are bound to fn_path_get_x, fn_path_get_y and fn_path_get_speed. A few entries later they are bound again to PathPosition instantiations over PathPiece fields. timeline_name, timeline_exists and timeline_get_name appear first with fn_timeline_get_name and fn_timeline_exists, then again with the ResourceName and ResourceExists templates over GameData::time_lines. The sound and font rows built from ResourceName, ResourceExists and ResourceField come right after the font_add_sprite and font_delete entries. The path name, kind, closed, precision and point-field rows sit in the path block. These look like a second registration pass too. I still need to confirm, for each of those names, where the other entry lives, so that removing these rows leaves none of them unregistered.

A duplicated name is a real problem, not just clutter. Either the registration step rejects or warns about the repeat, or one entry quietly shadows the other. In the second case, which implementation games get depends on insertion order and lookup rules, not on anything written down. The two implementations are not guaranteed to agree on edge cases such as a missing path or an out-of-range index. So today a behaviour fix to one of them may have no effect at all.

I keep the hand-written entries that already come first in each block and drop the later template-based rows, rather than the other way round. The hand-written functions sit next to their set and duplicate counterparts in the same block. They are where the surrounding code already expects these names to live. Choosing one entry per name makes the binding explicit whichever way lookup resolves duplicates. I should still compare the behaviour of the version I keep against the one I drop, so I know the kept one is the one the tests and games were actually exercising. The templates themselves, ResourceName, ResourceExists, ResourceField and PathPointField, stay defined. I will check whether any of them loses its last use; an unused template is harmless but worth noticing.

The file also carries three static functions: fn_font_get_fontname, fn_path_get_length and fn_path_get_number. Being static, they can only be referenced from this file. If none of the table entries points at them, they are dead code and likely trigger unused-function warnings. I will confirm no row references them before deleting. The PathArg helper in its anonymous namespace stays, because the path functions that remain still use it.

The edge case that matters is a name whose only non-template registration I might remove by mistake. For example, if font_get_size exists nowhere else in the table, dropping its row would make games fail to find it. So for every removed name I need to confirm that a remaining entry covers it. The counts in the remaining rows also have to be checked: the path point queries take 2 arguments and the name and exists queries take 1, and the entries I keep must carry the same counts.

A test should walk kResourceFunctions, or the runtime's registry after it is filled, and assert that no built-in name occurs twice. That turns this kind of slip into a failure instead of a silent shadowing. Beyond that, behaviour tests for path_get_x, timeline_exists and font_get_size on both a valid and a missing resource should pin down what the surviving implementations return. That way the choice of which duplicate stays is recorded, not accidental.